Importing a CSV in the common layout into a table whose rows have no channel numbers leaves those rows without a number, so they go out as empty channels. A named row with no number should take its Location as the number. Rows that already have a number should keep it.

Today readCommonCsv sets only the nine fields after ChannelNumber for each row its Location names. A blank table therefore gets its frequencies and tones filled in, but the number stays nullopt. That row would be written to the radio as the empty channel, and the import is silently lost. The simplest fix is to emit a change for ChannelNumber equal to the Location, but only when the current number is blank. Always overwriting it would clobber a number the user already chose. The header comment describing readCommonCsv needs updating to say this.

The fuzz harness assumes the change count is a multiple of kFieldCount − 1 and never includes ChannelNumber. Starting from an empty table, it should now expect the number change to equal row + 1. It should also check that re-exporting gives identical bytes. In the unit test, the Bank row should now expect "2" as its number. I also want to pin down that an off-raster frequency is reported as a problem naming the value it would become, 145.00000, rather than being moved quietly.